The resistor drawing code crams each case of the band-count layout switch and the lead struct definition onto single lines. That breaks from the formatting used elsewhere and is hard to scan. Reformat these spots to the project's usual style without changing any behavior.

In layoutFor, each case label and its return sit on one line. For 3, 4, 5 and default bands it returns a BandLayout with three flags, two offsets and a width. In drawResistor, the anonymous struct for leads declares name, left and width inside a single brace pair. These lines probably trip the project's formatter, which likely puts a case body on its own line and one member per line. I'm changing only layout. Every value, including 131, 155, 179, 19 and 26 and the lead entries {72, 8} and {234, 30}, stays exactly as it is.

I won't restructure anything, such as turning the switch into a table or naming the lead struct. That would mix semantic changes into what is meant to be a pure formatting pass. Nothing else needs to change. Existing drawing tests, if there are any, should pass untouched, since the output stays the same.